Rewriting an expression for assembly first converts the whole UTF-8 text into a full code-point copy so it can be tokenized and inspected. For large expressions this wastes memory and time, and ASCII text, the common case, pays for a conversion it never needs. The rewrite should work directly from the UTF-8 text and read only the characters it needs by their byte position. Results, including which quote a rewritten navigation key keeps, must stay the same. An interrupted call must still drop its result and write nothing.

Today `rewrite_for_assembly` checks that the expression parses. It then builds a `std::u32string` with `zux::to_code_points` and tokenizes that copy. `RewriteWalk` holds it as a `std::u32string_view`. The only thing the walk reads from the source itself is the opening quote of a string literal whose navigation key it rewrites: `source_[literal->start] == U'"'` indexes the code-point copy by the token's character position. After the walk, the function decodes the text a second time to build a byte-offset table. It uses that table, with polling, to map edit positions back into the UTF-8 text, and it skips the table when the code-point count equals the byte count.

So the code-point copy exists only to feed the tokenizer and to answer one single-character question. I probably need to confirm that `zux::tokenize` has a `std::string_view` overload that yields tokens with character positions of the decoded text. It should also lex ASCII in place. If it does, the copy can go, and the quote lookup and the edit splice can both use the same position-to-byte mapping.

The table logic already exists inline at the end of the function, so I lift it into a small `BytePositions` class. The constructor decides ASCII by scanning for any byte with the high bit set. The old test compared `source.size()` with `expression.size()`, and without the copy that comparison is no longer available. `build` fills the table with the same poll every `kCharactersPerPoll` entries and returns false when interrupted. `byte_of` clamps to the text size in ASCII and to the last entry otherwise, as the old `to_byte` did. I build it before tokenizing, not after the walk, because the walk now needs it for the quote lookup. An interrupt during building returns an empty string, which matches the old behaviour of dropping the result. The leftover `to_byte` lambda just forwards to `byte_of`, so the splicing code stays as it is.

I could have kept the walk on code points and decoded only the quote position by hand. That would mean a second, separate mapping path, and the table is needed anyway for the edits. Sharing one object keeps the quote lookup and the splice consistent. The walk stores a reference to `positions`, and that is fine because the walk lives inside the same function scope.

Edge cases. A literal starting at a position past the end is handled by clamping, and then the `at < source_.size()` check falls back to a single quote, as before. In non-ASCII text a quote is a single byte, so comparing `source_[at]` against `'"'` at the mapped byte offset matches the old code-point comparison. Text with invalid UTF-8 depends on `next_code_point` and the tokenizer counting characters the same way. I should verify that, because a mismatch would shift every edit. The `<algorithm>` include for `std::none_of` probably needs checking too.

Tests should pin down a few things. Rewriting a double-quoted and a single-quoted navigation key must keep its quote, both in ASCII and after multi-byte characters earlier in the expression. Edits that follow non-ASCII text must land at the right bytes. A pure ASCII expression must give the same output as before. A large non-ASCII expression that is interrupted must still return an empty string.